Opening a result set is slow because `Dialect::typeFromDeclared` compiles a fresh regular expression for each keyword test on each column's declared type. Its cost should not grow with every column of every result set. The benchmark figures for opening, reports and previews depend on it.

Right now the `has` lambda in `typeFromDeclared` builds a new `QRegularExpression` from "\\b" plus the word every time it is called. The function runs once per column of every result set, and it probes several words per column. So each probe pays for pattern compilation, and that probably dominates the cost of mapping a declared type. The words probed form a small fixed set: text, clob, string, memo, citext, timestamp, datetime, date, time, bool, boolean, bit, yesno. I can compile them once into a function-local static `QHash` keyed by word. C++ guarantees thread-safe initialisation of function-local statics, and matching a const `QRegularExpression` from several threads should be fine.

The lookup has one trap. If a later word is added to a `has(...)` call but not to the table, `value()` returns a default-constructed, empty pattern. An empty pattern matches anything, so the check would silently be true. The table and the call sites must be kept in sync. I could compile on a cache miss instead, but a fixed list is simpler and makes the set of words explicit.

A test should pin the mapping for declared types such as "datetime", "timestamp", "varchar(20)" and "boolean", including the width capture. That shows the behaviour is unchanged.